The main menu's subsystem commands are wired through a fixed struct of three function slots that the app fills before the main window exists. Every new subsystem command means editing core. The reports subsystem also has to hook the payroll screen's printing in separately. Each subsystem should instead contribute its own menu commands. The menu should show only the commands that are available, keep its order, and stay correct when a command arrives after the window is built.

Right now main fills tarix::core::Prikazy_menu(), a PrikazyMenu struct with vyplaty, prepocitanie_vyplat and rozdelenie_dane slots, before TFormMain exists. The menu creates an item only for a slot that is set. The slot signatures are baked into core, so core must know about payroll's commands. Reports separately calls Pripoj_tlac_obrazovky_vyplat from the afterDataModules hook. I'll replace the struct with a named command registry in a main_menu header. Each subsystem gets a registerCommands that main calls once: payroll::registerCommands and reports::registerCommands. Reports' printing hook then probably moves into its own registration, so the call in afterDataModules goes away. Payroll's DMV() is only touched when a command runs, which fits because the data modules aren't up yet at registration time.

Menu items should always exist but stay hidden until their command is registered. A submenu should hide when none of its items show. That lets the window re-check on menu open, which covers commands registered while the window lives. Tests should cover this: bare window with the items present but invisible and the tools submenu hidden, registered items visible and run with the window as owner, the visible order of the main menu, and a late registration showing on the next open.